When the elevated start of the launcher's own file cannot learn the path the system resolves the held file to, it quietly uses the path found at the start. It does this for every failure, not only for file systems that give no such path. I want that fallback kept only for the "not supported" case, and written to the launcher's log. Any other failure should fail the start. Today a real error is hidden and the shell may be handed a path nobody checked.

Right now `StartOnStaThread` opens the held file and checks its identity. After that block it calls `final_path_(held)` in a separate try, and any `Exception` there silently sets `final_path = image_`. The comment in the header treats this as the virtual or RAM-disk case, but the catch covers far more than that. Access errors, I/O faults and anything else unexpected all end the same way. None of them leaves a trace. `File::FinalPath` is to document that the unsupported case throws `IOException` of kind `IoError::kNotSupported`, and every other failure is some other kind. That lets me tell the two apart.

I'll move the final-path lookup inside the existing try that holds the file. Only `IOException` with `kNotSupported` falls back to `image_`. That fallback writes a line under `TpmRegistration::kLogCategory` naming the file and the described exception. Everything else is rethrown into the outer catch, which already returns `StartResult::Failed` with "could not be held for the start". For this, `RunningImageStart` needs a `LauncherLog&` that outlives it. I'll add it to the constructor before the optional `FinalPathFn`. The callers need updating too: `CompositionRoot::ElevatedStartOf` gains a log parameter, and the tests pass a `testkit::LogCapture`. Tests should pin two things. A not-supported failure leads to the fallback path being passed on and logged. Any other kind fails the start without reaching the shell.